The batch tool's command-line reader depends on how the option table happens to be laid out. A "RxC" value such as --grid's rows-by-columns stores its second number in whichever option is declared next. The watermark-text check looks its option up by a string name. Preset and "enables" handling inspect the internals of a field pointer. Reordering, renaming or regrouping declarations can therefore break parsing quietly, and only at run time. I want each option addressed directly and each pairing stated explicitly, so the command line keeps reaching the right settings as the declarations move into the run layer.

Today `optionDeclarations()` returns a list of `OptionDeclaration` values, and the reader leans on that list's shape in four places. `readCellPair` works out the option's position with pointer arithmetic against `options.constData()` and writes the second number into the entry at `next`. That is correct only while the column option is declared right after the row option. `argumentsDrawText` calls `findOption("watermarkText")` and dereferences the result, so a typo or rename fails only when that line runs. The preset branch decides between writing an index and writing a key with `std::holds_alternative<int JobSettings::*>(option.field)`, and `enables` is applied as a raw member pointer with `settings.*option.enables = true`. All four ties bind the reader to one particular representation of a declaration.

The cause is that a declaration holds no references to its partners. The underlying fix is to make declarations individual objects that can point at each other. The list then holds pointers to them, and each declaration names its cell-pair partner, its enabling option and whether it stores an index.

I could keep the value list and add a "partner name" string resolved through `findOption`. That swaps positional fragility for string fragility, and it still fails late. Referring to the declarations themselves lets the compiler check every link. For the reader, that means `option.cellPair->setValue(settings, second)`, `option.enables->setValue(settings, true)`, `option.holdsIndex` to choose between `QVariant(index)` and the preset key, and `longWord(option::watermarkText)` for the text check. The guard on `enables` stays as it is, so an option with no enabling flag still only sets its own value. Preset errors keep the same message and word list.

Other code has to follow. The header moves to `run/options.h`, and this file now also needs `composition/watermark.h`, probably because the watermark declaration lives there. Every loop over `optionDeclarations()` becomes a loop over pointers. That affects `commandLineOptions` and `parseCommandLine` here, and also the option widgets and the installed-files completion test. The widgets drop their own `holdsIndex` helper in favour of the flag, iterate the preset list directly, and call `initial()` as a function. The `readCellPair` comment should now describe the explicit partner rather than "the next declared option".

Tests should show that `--grid 2x7` still sets `gridSplit`, `gridRows` 2 and `gridCols` 7, and that `--watermark` still turns on `watermark` and fills `watermarkText`. They should also check that every declared word reaches its own option, and that no option appears twice in the declaration list. That last check matters more once declarations are scattered objects gathered by pointer. Preset words should land on their keys, or on their index where the option holds one. Giving no options should leave the initial values unchanged.